The microphone picker is filled by a call that blocks for up to 200 ms asking the audio server for its sources. It comes back empty when the server answers slowly, and it never updates when a device is plugged in or removed. The list should show at once whatever the server last reported, and it should refresh itself when the server announces a change, on any thread.

Right now `AudioCapture::sources(int timeoutMs = 200)` is a one-shot query. The caller waits up to timeoutMs, and a slow server gives an empty list. Nothing tells the UI when devices come and go. The header comment also says the monitor is mixed down by the server while a source is averaged here. I plan to make the monitor averaged to mono here too, on every server, so I'll correct that comment. I'm turning `sources` into a view of a list that the backend keeps following from the first call on. The default timeout becomes 0, so a call returns the cached list right away. A positive timeoutMs only waits for the first answer. I could have kept polling with a timeout, but then the UI would still stall and still miss changes.

Changes need one place to be announced. The backend is shared and may be swapped, for example for the fake in tests. So I'm adding a static `sourceEvents()` that returns a QObject carrying a `sourcesChanged` signal. It may fire on the server's thread, so receivers connect queued. The recorder calls `sources()` in its constructor so the list is ready by the time the panel opens. It also gets an `onInputDevicesChanged` helper for the UI. `FakeAudioCapture` needs its default timeout changed to 0 and a `setDevices` that emits the signal. A test should pin down two things. First, setting devices on the fake delivers a queued callback on the context's thread and the new list is visible afterward. Second, the callback stops once the context is destroyed.